The four contour buttons (original, spline, chamfer, rounding) reach the board as a bare number from 0 to 3. That number is then turned into a smoothing style by arithmetic on the enum, which silently depends on the order of the enum's values. Nothing checks what each button does to a selected contour. I want each button to say which style it applies, and I want its effect on the style, the amount and the undo history pinned down.

Today `RunBoardCommand` maps ContourOriginal through ContourRounding to `SetzeKontur(0..3)`. Inside `ChangeSelected`, that function sets smoothing on when the tag is above zero and picks the style as `TGlaettenStil(tag - 1)`. It overwrites the amount with `ContourAmount * 100.0` only for tags 2 and above. The cast ties the button order to the declaration order of `TGlaettenStil`, and the header comment is the only thing holding that together.

I'll replace the tag with an optional style, `SmoothSelectedContours(std::optional<TGlaettenStil>)`. An empty optional means the original contour, and each command names its style directly. The amount rule becomes "anything but a spline takes ContourAmount", which says what the old `tag >= 2` check meant without relying on position. An extra enum for the four buttons would repeat `TGlaettenStil` with one value added, and the optional already expresses "no smoothing". Going back to the original turns smoothing off and leaves the stored style and amount alone, so a later re-smooth probably still finds them. The header comment needs rewording to match.

The test builds a rectangle that is already chamfered with an amount of 7, sets ContourAmount to 0.5, selects all and runs each command through a script. The cases it should cover:
- Original leaves style glFase and amount 7 with smoothing off.
- Spline switches to glSpline but keeps amount 7.
- Chamfer and rounding both get amount 50.

Each command should also leave exactly one undo step, so the change stays a single `ChangeSelected` edit.